When the program is killed while saving its settings, a temporary copy of the settings file is left behind in the settings folder. These copies are never removed and pile up over time. They should be cleaned up at the next start. The clean-up must leave alone any copy that another running instance is still writing, and any file the user made beside the settings file.

Today WriteOut creates the temporary with mkostemp on "<target>.XXXXXX". It closes the descriptor before renaming, so nothing marks a copy as in use. That name also cannot be told apart from a user's "Larkspindle.ini.X7k2Pq". So I give the copy a distinctive name, "<name>.larkspindle-XXXXXX.tmp", made with mkostemps. I hold it through HoldNewFile and keep the descriptor open until after the rename. I rely on HoldNewFile taking an exclusive lock, which the program test imitates with flock, and that still needs a look. On failure I unlink before closing.

The clean-up, RemoveStaleSettingsCopies, runs at start right after LoadSettings. It matches names exactly: the settings name, the marker, exactly six letters or digits, then ".tmp". It must skip held files, ".tmp.old", a five-letter stem, a hyphen among the letters, and other files' copies. It takes no store lock, so it never waits on a write. The in-file test runs the clean-up in a loop while forty large saves run. Every save must succeed, and the last value must land whole.